The main frame should open maximised and sit exactly where the platform puts any other maximised window. Any own placement logic works against the window manager. Once shown, a change of size, whether the window is maximised or restored, should never make the frame move or re-place itself. It should stay where the user or the system left it. This matters because fighting the window manager gives misplaced or jumping windows on some desktops and screen layouts.

I suspect the frame still does some placement of its own: fixing up its geometry when it is shown or when its size changes, instead of trusting the maximised state. I have to check the frame's show and resize handling and remove whatever positions or sizes the window itself. The state should come only from showMaximized and the window manager. This is the same direction as the player pane, which stops fitting its columns to the pane's width (FitColumns goes away). Its columns keep their given widths of 140, 60, 80, 60 and 100, and a narrow pane scrolls sideways instead. I am not adding a smarter placement rule, because any rule of our own can disagree with the platform on some desktop.

The test should pin this down by comparison rather than by fixed numbers. The frame reports isMaximized, and its geometry and frameGeometry match a plain QWidget maximised beside it. That needs QResizeEvent in the test. Sending the frame a resize event, from 640×480 to its maximised size, must leave its geometry unchanged and keep it maximised. After showNormal, a setGeometry of (37, 41, 700, 500) must hold exactly. A later resize to 650×480 must keep the same top-left corner. UI events are processed between steps so that any deferred reaction would have had its chance to move the window.